Keyboard navigation does not work in this Slate host. Arrow keys and Tab do nothing to move focus between widgets. Widgets should be able to ask for directional or next/previous navigation, and each widget on the focus path should get a chance to handle or redirect it, the way the engine does.

In this header, the input event types stop at pointer and key events. There is no event that tells a widget which way focus is being asked to move, or whether the request came from the keyboard, a gamepad or code. The application side is about to gain a routine that walks the focus path and calls OnNavigation on each enabled widget, so OnNavigation needs an argument that carries the direction and the genesis. I am adding a navigation event beside the pointer event. It derives from the input event so the modifier keys and user index come along, and it passes false for the repeat flag.

The default constructor uses EUINavigation::Invalid and ENavigationGenesis::User. The enums live in the Slate enums header, so I need to include it here. Elsewhere, FReply needs SetNavigation and its getters, and SWidget::OnKeyDown should map keys to a direction. A test should check that a Tab press produces an event whose type is Next and whose genesis is Keyboard.